The engine's calculation entry points, and the prepared oil that is reused across many design states, take a live message sink that the engine calls back during a run to show warnings and errors and to ask whether to carry on. This couples the engine to an interactive caller and rules out running states of one prepared oil from several threads. Callers should instead say up front which warnings they accept, and get back in every outcome the messages met, in order, marked as accepted or not. Numbers must stay bit-identical to before.

Today PreparedOil passes on the CalcMessages pointer it was built with. It builds prepared_ with that pointer, and when the input step stopped it also builds stoppedInputs_ with it. Each runAdditional copies one of these COilCalc objects, so every state reports to the same caller-owned sink. That shared sink is what keeps runAdditional from being called from several threads. The free functions calculateBasic, calculateAdditional and calculateCuts have the same shape: they pass the pointer through and the caller hears everything as a side effect.

My plan is to replace the sink with an AcceptedWarnings value and give each run its own RecordingMessages. The recorder answers warnings from the accepted set and collects what it meets, and take() moves the collected list into the outcome's messages. In the constructor I keep a copy of the accepted set in accepted_ and record the input step into a local recorder. Before that recorder goes out of scope I call reportTo(nullptr) on prepared_, so the stored object does not keep a pointer that dangles. stoppedInputs_ is now built without a sink. runAdditional attaches a fresh recorder to each copy through reportTo, so state runs share no mutable state. I also need to check that nothing in COilCalc keeps a pointer to the recorder once a run ends.

The order of messages in runAdditional matters. If the oil failed, the outcome has none, so I move that early return ahead of creating the recorder. If the input step stopped, the step runs again on the stopped inputs with the state set, so that run records every input-step message itself. Prepending messages_ there would list them twice, so that branch returns only what the fresh recorder took. On a completed oil the outcome starts from the stored messages_, and the state's own messages from takeDesignState and the calculation follow them. The two branches after takeDesignState join so the append happens on both paths, including when the state stops at its own check.

This also changes the header. Its comments now say that messages() gives the reason instead of "the user has been told", and it notes that runAdditional may be called from several threads. Every caller that passed nullptr or a scripted sink needs updating, and the tests drop ScriptedMessages in favour of reading outcome.messages.

For tests, I want warnings to arrive one at a time in the engine's order when the caller accepts each text in turn. The last run should match AcceptedWarnings::all() to the bit. The refused fraction table should show up as a message on the outcome. For PreparedOil I still need tests that a completed oil's state lists the input step's accepted messages before its own, and that a failed oil's states have none.